The overlay code in the renderer (drawing track elements, keeping the overlay cache up to date, and finding objects near a point) takes the whole editor as a parameter. Yet it only ever uses the track and the renderer. Because of this, the render layer depends on the editor layer, so none of this code can be used or tested without building a full editor. I want these routines to need only the track and the renderer, and to know nothing about the editor. Their drawing, caching and lookup behaviour must stay exactly as it is.

Today the overlay routines all take an Editor. This includes draw_element, unindex, measure_and_index and find_object_near, and the helpers around them: take_list_changes, plot, rebuilding, columns_within and cache_of. Inside these functions the only members they touch are editor.track and editor.renderer, either directly or through cache_of, which returns *editor.renderer.overlays. Each file includes "editor/editor.h" only to get that type. find_object_near and columns_within already take a const Editor, and the rest take a mutable one even though they never change the editor itself.

The coupling comes from the signatures, not from what the code needs. The render code relies on the editor header, so anything that wants to draw overlays or run the cache update has to build an Editor. Everything below draw_element passes the editor down unchanged: draw_object, draw_checkpoint, draw_ai_segment, plot and overlay_put. So a change at the top has to go all the way down.

One alternative is to pass Track and Renderer as two separate parameters. That roughly doubles the arguments in every call in these call chains. It also makes it possible to pair a track with the wrong renderer. Keeping Editor but passing it as const does not remove the dependency on the editor header. I will use a small view type that comes from "render/canvas.h" and holds the track and the renderer. Everything takes it by const reference. The call sites then keep the same shape: replacing `editor` with `canvas` is the whole edit.

There is one subtle point. These routines still write through what they reach: cache_of returns a mutable OverlayCache&, take_list_changes binds a mutable Track& and assigns t.ai_line_count, and plot writes pixels through Renderer&. All of this has to compile from a const Canvas&. So the canvas should hold references or pointers to the track and the renderer, rather than copies. Its constness then means only that the view itself does not change, not that the data behind it is read-only. I need to check that the header is written that way, and that building a canvas is cheap enough to do at every entry point. find_object_near reads canvas.renderer.overlays.get() and canvas.renderer.literal_overlays. Its early-out conditions have to stay exactly the same: no cache, an invalid cache, literal overlays, a changed object count, pending changed_objects, non-finite coordinates, or a reach that is not at least zero. unindex relies on swap_drawn around draw_element to redraw the element as it was at the last pass, and that sequence stays as it is.

Beyond this file, the same change has to go through the shared overlay_index header (cache_of, draw_element, unindex, measure_and_index), the list-change pass, the plotting file with RebuildPut and rebuilding, and the drawing primitives and overlay_put and recompute_pixel wherever they live. The editor side then has to build a canvas from its own track and renderer at each place where it calls into rendering. I still need to check whether other callers, such as the full rebuild or hit-testing in the editor UI, use the old signatures.

Tests should show that nothing changes in behaviour. An incremental pass after adding and removing pits, objects, checkpoints and AI points should leave the image and the cache identical to a full rebuild. find_object_near should return the same hits and the same refusals for the early-out cases. The most useful new test is one that builds a track and a renderer with no editor at all, runs a pass and checks the result. That test directly proves that the dependency on the editor is gone.